ExisteRegistro, GeraProximoCodigo, InsereComProximoCodigo and PreencheComboBoxValue take their extra filter as raw statement text that the caller assembles, such as " AND COD = -3" or " WHERE USU_CODIGO = " plus a number. Every caller has to splice values and quote them correctly, and a value containing a quote changes the statement. Callers should instead pass column = value pairs. The names must be plain identifiers. The values should be bound with the column's type, as the main value of ExisteRegistro already is, and a value the column cannot hold should match no row.

ExisteRegistro already handles its main value carefully. It looks up the column type with TipoColuna and converts the value with ValorDoTipo. It returns false when the conversion throws, or when the result is null for a non-text column. The value is bound as :VALOR. After that, though, it appends extraCondition word for word. GeraProximoCodigo does the same with its condition after the SELECT Max/Min line, and InsereComProximoCodigo just passes the text along. The header only asks that this be "system-built text beginning with ' AND '" (or " WHERE "). Nothing checks that. Callers such as TLoginBD::GravaUsuarioLog build it by joining a column name and a number.

So any value in a condition ends up inside the statement text. Each caller has to handle quoting and type conversion alone, and the column names are never checked. A name like O'Hara in a condition would break the query or change what it selects. The typed binding that protects the main value does not reach the extra conditions.

I will take the conditions as a list of (column, value) pairs and add one routine that turns them into lines. The first line starts with "WHERE" and the rest with "AND". Each value is bound as its own parameter, COND0, COND1 and so on, so the names cannot clash with VALOR. Each trimmed column name goes through ExigeIdentificador. The type conversion in ExisteRegistro moves into a small local helper so that the main value and every condition convert the same way. I am not escaping the text or allowing raw fragments next to the pairs, because that keeps values in the statement. Equality joined by AND is all the current callers need. A flag says whether the first condition opens the WHERE, since ExisteRegistro has already written its own WHERE.

For edge cases: when TipoColuna cannot find the column, the value is bound as a string, as today. When a value cannot be held, the routine still writes and binds every line but returns false, and the caller must not run the query. ExisteRegistro then returns false. GeraProximoCodigo returns the "no rows" answer, -1 when negative and 1 otherwise, which matches the documented result when no row qualifies. A null value against a non-text column also counts as matching nothing, because nothing equals NULL.

The header needs the pair type, new signatures with {} as the default, and updated comments. PreencheComboBoxValue appended "AND " plus the condition, which assumed a filter had already opened the WHERE. It now has to record whether it wrote a WHERE and pass that to the routine. When no row can match, it returns before opening the query, which fits its rule that an empty result leaves the combo box as it was. Its header can spell the type as a QList of QPair so it does not need the database header. GravaUsuarioLog passes {{"USU_CODIGO", codigo}}. Other callers that pass text conditions still need a look, because they will no longer compile.

The tests should pin down several things. A quote in a value is part of the value: "O'Hara" finds 42, and "x' OR '1'='1" finds nothing, so the result is 1. "abc" against the integer COD, with negative set, gives -1. The string "41" still matches the integer 41 alongside a second condition. A condition name that is not an identifier, such as "NOME = NOME OR 1" or "1=1 OR NOME", throws EDatabaseError. The existing ExisteRegistro cases with COD -3 and -1 should keep their results when written as pairs.